The pages JSON export adds an optional "background": true marker to some picture entries. That marker is no longer wanted. Every picture entry should carry only its placement (x, y, width, height), so the format stays uniform and consumers never need to handle an extra optional key.

In PagesJson, for each TPagePicture I build a QJsonObject named place from picture.rect's x, y, width and height. I then insert a "background" key set to true when picture.background is set, and append the object to the pictures array. I am dropping the background distinction from the output. Probably the flag on TPagePicture is going away, or is being handled elsewhere. I still need to check every other reader of picture.background, such as layout code, other serializers and tests, so nothing depends on it silently.

I could keep the key and always write false. That would keep a key that no longer means anything, so I leave it out. With no conditional insert left, the named temporary is pointless, and I append the four-field object directly. The !page.pictures.empty() guard stays, so pages without pictures still get no "pictures" key.

A test should check that every picture entry has exactly the four rect keys, including a picture that used to be flagged as background. Any expected-JSON fixtures that contain "background" need updating.